Boolean settings read from the settings file accept values that are not exactly "Yes" or "No". A value with characters the system comparison ignores, such as "Y\xADes" with a soft hyphen, is taken as Yes. Only the exact words, in any letter case, should count. Anything else should fall back to the default and be rewritten.

Right now readBool compares the stored text with lstrcmpiA. That call is locale-aware, and it can treat a value as equal to "Yes" even when there are characters it ignores in between, so "Y\xADes" passes. I want the match to ignore only letter case. Any other odd value should go down the existing path: writeBool stores the default and readBool returns it. The helper also has to reject longer text such as "Yess". That means checking that the text ends exactly where the word ends, not just that the word is a prefix.

I'll write a small comparison in the anonymous namespace that folds only ASCII A–Z to lowercase. I won't use CompareStringOrdinal or a locale lowercase, because plain ASCII folding is exact and needs no locale. A test should pin down three things. "yes" and "NO" are accepted. "Y\xADes", "Yess" and an empty value fall back to the default. The default is written back to the file.